Within a single call, the same reduction result over the same region of the same node gets computed again every time it is asked for. That work is wasted. A region requested more than once during a call should be computed again at most once and then reused. Nothing should be kept between calls or outside a call, and a failed read should leave nothing behind.

Right now `BlockCacheScope` holds a reference to only the block cache, `ctx.blocks`. The outermost scope resets the peak when it opens and clears that cache when it closes. I'm adding a cache for reduction results that lives in `ReadContext` next to `blocks`, and it needs the same per-call lifetime. I could write a second scope type, but every call site would then have to open two scopes and keep them nested in the right order. It is simpler for the existing scope to keep a reference to the whole `ReadContext` and clear `results` at the same point it clears `blocks`. The depth counter already handles nested scopes, so only the outermost close clears anything. I'm updating the class comment to say both caches close together.

The test has to check several things. Nothing is kept outside a scope. The second request for a region keeps a copy, and every request after that reads that copy without calling the read again. A different node or a different range is computed on its own. A failed second request keeps nothing, and a later successful request does keep its result. The test should also check that both the kept count and the held bytes behave as expected.